The music player can only play its queue straight through from the start. There is no way to jump to a point in the music, which authoring mode needs and which a later start needs too. I want to seek the player from the main thread to any frame. The jump should land cleanly between audio bursts, never in the middle of one. The reported and smooth positions should show the target at once. Seeking should work while paused and after the music has ended. A target past the end should stop at the end. A sound that cannot jump should be left untouched.

Today a PlayerCore holds a queue of Sound objects. The audio thread drains it in mix_into, and fill_step pops each sound as it finishes, restarting head_frames_ from zero for the next one. The interface a Sound offers is only read, format and finished, so nothing can move a read position. SilentSound just counts a remaining frame total down to zero. Once the last sound is popped it is gone, so even in principle there would be nothing to seek back into. The position and the burst stamps that feed the SmoothClock only ever move forward within a sound.

The root need is that decoders and resamplers run forwards only. So seeking has to be optional per sound. I plan a virtual seek_to on Sound that returns the frame actually reached, clamped to the end, or nullopt when the sound cannot seek. I also plan a BufferedSound that holds all its samples in memory and can jump anywhere, and SilentSound becomes seekable by tracking a next frame and a length. A sound that returns nullopt must leave the player exactly as it was.

The tempting shortcut is to let the main thread take the queue mutex and call seek_to directly. That could move the sound while the audio thread is partway through a burst, splicing two stretches into one buffer, and the clock would disagree with what played. Instead seek only records a request: a target under its own mutex, a generation counter, and an atomic pending flag. The audio thread takes the request whole at the start of mix_into. Bursts without a seek cost one atomic exchange and no lock. A later request simply replaces an earlier one still waiting. When the seek applies, the sounds before the last one (the lead-in) are dropped and head_sound_ is bumped, so readers accept a clock that moves backwards. The position is republished, and the burst bookkeeping is reset so the burst looks as if it always started at the target. fill_step keeps the final sound in ended_ when it finishes, so a seek after the end can bring it back.

The smooth clock has to show the target immediately, before the audio thread has acted. I mean to carry the applied generation in the BurstStamp. MusicPlayer then remembers the target and its generation, reports the target until a stamp with that generation arrives, and restarts from that burst's timing. MusicPlayer gains output_, seek_generation_ and seek_target_ns_, so the move assignment must copy them too, or a moved player would lose its pending seek state.

The edge cases are these. Seeking while paused changes the position but stays paused and silent until play. A target beyond the end lands at the length, and the position stays there over later bursts. A seek to frame zero should work. Seeking back in after the sound ended has to revive it. A non-seekable sound, such as a constant test sound, keeps counting as if nothing happened.

For tests I want a ramp sound whose every sample encodes its own frame number, so the output proves exactly where playback is. A table covers forward, backward, to the start, paused, across the end (playing and paused) and back in after the end. Each case checks that the smooth position reports the target at once, that the next burst plays the ramp contiguously from the expected frame, and that silent cases hold their position. Further tests cover resuming after two paused seeks (only the latest counts), the smooth clock advancing half a burst from the target rather than from the old place, a non-seekable sound being ignored, and a threaded stress run. In that run, random seeks race a rendering thread, and no burst may contain a break in the ramp or report a position past the sound.